A result that arrives from a tablet, whether through the server or read back from its exchange file, is held in its own shape. The declarer is a single character, the split percentages are two integers, and the contract and lead are loose fields. The desk then copies these field by field into the result it stores for the slot. Because the same result exists in two forms, every reader has to convert between them, and anything the slot result gains can be lost on the way. A tablet's result should carry the desk's own result record, so it is stored as it was sent.

Today `storeInSlot` builds a fresh slot result for every tablet result. Its `store` lambda fills contract, score, lead, declarer, origin and percentages with designated initializers. It reads the table's `contract`, `lead` and `declarer` (a `QChar`), and for a split its integer `nsPercent` and `ewPercent`. `echoedDeclarer` has to turn a null `QChar` into an empty string. The contract branch wraps the declarer in `QString` before storing it. The split branch compares the slot's stored percentages against the integers and hands the same integers to `adjustments.set`.

The cause is that `exchange::TableResult` keeps its own copy of the fields a slot result already has, in different types. Once it holds a `SlotResult` as `result` next to its `kind`, these conversions go away. The declarer is a `QString`, so it passes straight through. The split is the same optional pair of doubles the slot stores. "Lead given or not" can be asked of the record itself through `leadGiven()`, which I take to mean a non-empty lead, though that is worth checking.

I could keep the lambda's field-by-field construction and only read from `r.result`. Instead I start from a copy of `r.result` and overwrite what the desk decides: the contract text or word, the score, the lead, the declarer, the origin set to `ResultSource::Tablets`, and the percentages. Anything else the record carries then reaches the slot without this function having to know about it. The lambda captures `r` by reference for this. The overwrites mean the word cases (PASSE, MOY, AJU., DELETE handling) still store exactly what they did before.

The split case needs care. If a split arrives without percentages, I fall back to 50 and 50, which matches what `ResultValue` prints. The "same split twice" check now compares the slot's doubles against doubles, not integers. `adjustments.set` still takes whole numbers, so I cast. The server only accepts whole percentages from 0 to 100, so the cast loses nothing there. A value read from a file with a fraction would be truncated here but rounded by `lround` in `ResultValue`, which may deserve a look. In the contract branch, a lead that was not given is still stored as "?". A declarer letter that came with a word is kept in `r.result.declarer`, as `ReadResultText` now does.

The other places that use the old fields have to move with this. `ResultValue` and `ResultText` need to read the wrapped record, and `ReadResultText` has to fill it instead of assigning aggregate tuples. The tables service must write its declarer, contract, lead and split into `r.result`. The slot store's `Store` and `record` seem to be moving out of the place where they are now defined, and `Clear` resets a slot through `Store`. I will check that those still agree on what an empty slot holds.

Tests should pin the round trip of each kind through `ReadResultText`, `ResultText` and `storeInSlot`. A contract with and without a lead should store its lead or "?", with the declarer letter intact. A split should reach both the slot and the adjustments list with its percentages, and a repeated split should be listed once. A split without percentages should be treated as 50–50. DELETE should echo "N" when no declarer was sent, and a word result after a declarer letter should keep that letter in its echo.